When a video or sound Add is left with an empty path, the remaining clips on the other track drift out of line. The sound meant for the third video then plays under the second one. Each sound Add should stay tied to the video Add in the same position, with empty entries still counting, so audio keeps playing under the right picture.

Right now, in Timeline, an empty path makes addVideoClip or addAudioClip answer false with an empty refusal text, and the call leaves no trace. Whatever pairs sound with picture probably does it by index into video_ and audio_. So one empty video entry shifts every later sound clip onto the wrong picture. Inferring the pairing from vector positions cannot work, because refused entries never reach the vectors. I'll give VideoClip and AudioClip a slot field, and keep videoSlots_ and audioSlots_ counters in Timeline. The counters go up on every Add that takes a slot, empty paths included, so sound clip k belongs to video clip k. I'll update the header comment to say this.

Still to check: whether a clip refused for a bad range or a missing file should also use up a slot. I'd say probably only empty paths should, as the comment describes. The counters need resetting wherever the timeline is cleared. The code that matches audio to video has to change to look up by slot. A test should leave video slot 1 empty and check that audio slot 2 plays under video slot 2.